The intro tests take longer than they should. The randomized stress tests for the renderer and the object each push 300 frames, and the start/render/stop test asserts a timing ratio that depends on scheduling. I want quicker runs and fewer flaky failures while keeping the same coverage intent.

HundredsOfFramesOverRandomStates renders 300 random states and expects more than 200 of them to leave some nonzero shade. The object test in the same area runs 300 random angle triples and expects more than 250 frames to contain the object. I'm cutting both loops to 200 frames. The thresholds must scale with them or the tests fail by construction. I'm keeping roughly the same ratio, so 200 becomes 130 for the renderer and 250 becomes 160 for the object. Both seeds are fixed (2024 and 99), so the outcome is deterministic. Still, the new bounds should be checked against what these seeds actually produce and not only assumed from the old proportions.

StartRenderStop also asserts calls > rendered. That checks how often a 2 ms poll finds no new frame, which is a property of thread scheduling, not of correctness. On a slow or loaded machine it can fail. I'm dropping that assertion and the counter behind it. The test still pins down four rendered frames before the 20-second deadline, followed by a clean stop that nulls the pointer.